The tarn resource downloader still reaches the launcher's main process singleton directly. It uses it to refresh the splash background after a new splash image arrives, and the download layer it calls also pulls the process in on its own. The rest of the update pipeline now receives its surroundings from the patch manager, so this step is the odd one out. It cannot run or be tested without a live main process. It should take the same update environment as the other steps, and the splash refresh and every download it makes should go through that environment.

Today TarnResourceDownloader::run calls download_tarn_resources and download_routes_json with no context. For each in-game resource, download_tarn_resources calls DownloadUtil::updateCDNFile with only the URL and the local path. When the result is SUCCESS and the file is the splash image, it asks MainProcess::getInstance for the process, and if one exists it calls RefreshSplashBackgroundImage. download_routes_json hands URLConfig::Vesko and the routes path to CUpdateInfoLoader::downloadText. The hidden coupling is the MainProcess include and the null-checked singleton lookup. The downloader underneath also reaches for the process itself, through CRequestURL and UpdateMainProgress.

The patch manager now builds its steps from a CUpdateEnvironment and captures it in lambdas. _runDownloadTarnResources already receives env and passes it to run. updateCDNFile and downloadText are getting env parameters, and the file downloader now takes its request, progress and disk reserve from the environment. So the straightforward fix is to thread env through run and both helpers, pass it into those two calls, and replace the singleton lookup with env.refreshSplash(). I drop the MainProcess include. I could keep a fallback to the singleton when no environment exists, but that would keep exactly the coupling I want gone. PatchManager::run now returns early when there is no main process, so the environment is probably always built from a live one.

Behaviour should otherwise hold. Entries are still walked in map order with the existing skip rule. The splash refresh still fires only on SUCCESS for kSplashImageName. A failed routes download still leaves the earlier copy in place. A test should use a fake environment and check that refreshSplash is called exactly once, and only when the splash file download succeeds.